The client can reach an IRC server only over plain TCP, so it cannot join networks that accept TLS connections only. It should be able to connect over TLS, checking the server's certificate and host name against the system's trust store. Users must also be able to trust a self-signed server by its SHA-256 fingerprint, copied in any case and with or without colons, or by a PEM CA file, and to present a client certificate. When a certificate is refused, the user should see why: expired, wrong name, untrusted, or TLS unavailable on this system.

Right now CZoClientSocket holds a single QTcpSocket, owned through owner_. RouteEvents turns the socket's connected signal into connected_ = true plus OnConnect, and turns disconnected, readyRead and errorOccurred into the matching callbacks. Errors are reported as WinSock numbers through WinSockErrorFor. Open just calls connectToHost. There is nowhere to put TLS options, and nothing ever performs a handshake.

QSslSocket derives from QTcpSocket, so socket_ can keep its type and hold either kind. Another option is to always build a QSslSocket and call plain connectToHost when TLS is off. I would rather leave the plain path on the socket it uses today, which the constructor probably creates. So Open compares tls_.on against whether socket_ is a QSslSocket. When they differ, UseSocket disconnects every signal from the old socket, calls deleteLater on it, installs the new socket with owner_ as parent, and routes events again. SetTls only stores the options, so they take effect at the next Open. The engine needs a matching ZoTlsOptions member and passes it in before each Connect.

For a TLS socket, OnConnect must fire on encrypted and not on connected. The engine starts IRC registration when OnConnect arrives, and it must not send anything before the handshake finishes. That is why the shared code moves into Connected(), and the branch in RouteEvents chooses which signal drives it. Open builds its configuration from defaultConfiguration, adds caFile through addCaCertificates when one is given, and sets VerifyPeer. It presents the first certificate in clientCert when that file yields one. The key comes from clientKey, or from the certificate file itself when clientKey is empty. The key file's algorithm is unknown, so I try Ec, then Rsa, then Dsa, and read at most 1 << 20 bytes. If supportsSsl() is false, Open reports kZoTlsFailed and returns false without trying to connect.

sslErrors goes to CheckCertificate. A pinned fingerprint can only be compared once the peer certificate has arrived, so setting up ignored errors in advance does not fit. Instead I reduce the user's text to lowercase hex digits and compare it with the peer certificate's SHA-256 digest in hex. On a match I call ignoreSslErrors. Otherwise I map the handshake errors to one of three codes: expiry or not-yet-valid gives kZoTlsExpired, a host name mismatch gives kZoTlsWrongName, and anything else gives kZoTlsUntrusted. Expiry is checked first, so it wins when several errors are present. Order matters in this path. refused_ has to be set before abort(), because aborting emits errorOccurred, and a receiver of the report might close the connection and drive the check a second time. The errorOccurred handler therefore stays silent while refused_ is set, and Open clears it. The disconnected handler already returns when connected_ is false, so a refusal during the handshake produces no OnDisconnect.

The new codes start at 12001 so they cannot be confused with WinSock numbers. The output side needs text for each code. That text belongs in the rendering code next to the existing error lines. The engine's login start also depends on whether a client certificate is presented over TLS, but that change is in the engine's atConnect, not here.

Tests should cover these cases:
- A pinned fingerprint typed in uppercase with colons is accepted against a self-signed server.
- An expired certificate reports 12003 exactly once, with no OnConnect and no OnDisconnect.
- A name mismatch reports 12002.
- On a plain connection, OnConnect still fires on connected.
- Switching TLS on and then off between two Opens replaces the socket each time, and no events arrive from the old one.